The second command set's configuration commands, and the switch into intervention mode, are simply acknowledged and change nothing. The reduction Z is also registered in two places: once as a bare acknowledgement and once for real. Configuration and intervention mode should take effect, with intervention mode refusing document commands. The reduction Z should still keep the closed day answerable by its CRZ on either set.

Today this file registers 0x15 as Accepted. It also registers a long list of codes as accepted placeholders that return an empty DkrResult. The day-query registration then registers 0x15 again with the real reduction, which runs native 0x0801 and keeps the totalisers. Which 0x15 handler wins probably depends on registration order. I am moving configuration, the reduction Z and intervention mode into their own registration. It runs last in CommandTable::Standard because it wraps document handlers that already exist. For that reason this file must stop claiming those codes. 0x15 leaves the file, along with 0x18, 0x50–0x5F in the list, 0x62, 0x65, 0x95, 0x9A, 0x9B, 0x46 and 0x47. Only 0x23, 0x64, 0x06, 0x0B and 0x19 stay as placeholders, and the header comment stops mentioning configuration. Leaving the placeholders in place would invite silent overrides.

The risk is a code dropped here that the new registration does not pick up. That code would start answering as an invalid command, so every moved code needs checking there. Tests should drive each moved code through Dkr and confirm it still reaches a handler. They should check that a reduction Z leaves CRZ answering the closed day's totals. A refused reduction should come back as error class 16 with the native return code split across field 6 and the subcode.